When a replay save is requested, the whole buffered replay, possibly minutes of encoded video, is copied packet by packet inside the capture loop before the save thread can start. The cost grows with the buffer, so a save can stall capture right when the user asks to keep a moment. Taking what a save needs should be close to free, and later appends, trims or a clear must still never disturb a save in progress. Separately, the memory cap should follow the memory the process can actually use, not the machine's physical total.

Today ReplayBuffer keeps its packets in a std::deque<ReplayPacket>, and Snapshot() returns that deque by value under the lock. Each copy duplicates every packet's data vector, so a save costs time and memory that grow with the buffer. Append pushes a packet, then pops from the front while the span from oldest to newest is over the window or the bytes are over cap_bytes, always keeping at least one packet. ReplayMemoryCap multiplies MemoryCapPercent(fps) by PhysicalMemoryBytes, which reads sysconf page counts.

I am going to store packets in fixed-size chunks held by shared_ptr, tracking first_ and count_, and have Snapshot copy only the chunk pointers plus first_ and count_ into a ReplaySnapshot. A save then holds references to the same bytes, while the buffer keeps appending to new slots. I looked at a shared_ptr per packet instead, but that is one allocation and one refcount per packet. Copy-on-write of the whole deque would still pay for a full copy whenever a trim happens during a save. Chunks keep the snapshot cost tied to the chunk count. When DropOldest moves past a chunk's last slot, that chunk leaves the buffer and lives on only in snapshots that hold it. If no snapshot shares the front chunk, shown by use_count() == 1, I free the dropped packet's bytes right away. This cannot race, because snapshots are only taken under the same lock. The memory cap moves to UsableMemoryBytes from a shared memory_limit header.

There are edge cases. Trims can leave first_ in the middle of a chunk, so a snapshot must carry first_ along with the pointers. The chunk count must move to the next chunk on exactly the slot after a chunk fills. Clear drops the chunks but cannot touch what existing snapshots hold. SaveStartIndex now takes a snapshot and still relies on back(), size() and operator[] with the same meaning.

Other code has to follow. ReplaySaveJob carries a ReplaySnapshot in place of a deque. The save tests build their jobs by filling a real ReplayBuffer and taking its snapshot. The capture loop times the save handoff so the cost can be watched.

In this test file, the cap test should check the percentages against UsableMemoryBytes. The SaveStartSelection cases should build their input through Append with kNoCap and a 60-minute window, so nothing trims and the indices stay as they are. A new test should append 1000 packets under a byte cap of 700 packets. It checks that two snapshots share the same data pointers and start at pts 300, which is trimmed mid-chunk. It then trims everything past those packets, clears, and appends again, and checks that the first snapshot still holds its 700 packets with their bytes intact. It also checks SaveStartIndex on that snapshot, and that the buffer itself now shows only the new packet.